Several MariaDB history tests put a stalling proxy in front of the test server, and each one repeats the same setup by hand. It pulls the server's port out of the first entry in the server list, builds settings that point at 127.0.0.1 on the proxy's port, and sets querySeconds to 1. The copies make these tests harder to read, and any fix to the setup has to be made in every test that uses a proxy. I want the fixture to do this setup once so that each proxy test states only what it exercises. No test should change its behaviour.

The fixture already holds `servers` and `database`, and `settings()` returns the settings for the servers directly. Three proxy tests each repeat the same few lines: `ARollbackNoServerTookIsDoneBeforeTheNextRead`, `ABatchRetriedAfterALostCommitReplyCountsAsNew` and `APipelinedBatchThatCannotCommitFailsTheRead`. Each takes the port with `servers.first().section(QLatin1Char(':'), -1).toInt()` and hands it to `testsupport::StallingProxy` together with the statement to stall on. Then it calls `settingsFor` with a single address, `127.0.0.1:` plus `proxy.port()`, and sets `s.querySeconds = 1` so that a stalled exchange gives up quickly. The code is the same in all three; only the stalled statement and what comes afterwards differ.

I'll add two helpers to the fixture, next to `settings()`. The first, `serverPort()`, returns the port of the first server so the proxy knows where to relay. The second, `settingsThrough(proxy)`, takes a `StallingProxy` by const reference and returns settings aimed at it with the one-second query limit. I'm leaving the proxy's construction inside each test and not moving it into the fixture. The tests stall on different statements ("DELETE FROM history_alert" in one, "COMMIT" in two), and one of them calls `loseReplyOnce()` before it starts. A fixture-owned proxy would need all of that as parameters and would hide the one setting that makes each test distinct. Splitting out only the port and the settings keeps each test's choice of statement easy to see.

Because the settings are no longer changed after they are built, each test can hold them as `const MariaDbHistorySettings s`. They are only passed to the `MariaDbHistory` and `MariaDbHistoryPipeline` constructors. `settingsThrough` must set `querySeconds` on its own local copy and return it by value, so `settings()` for the direct connection keeps its normal limits. Ordering also matters in the lost-reply test: `loseReplyOnce()` is still called on the proxy before the history is constructed, and `settingsThrough` reads only `proxy.port()`, so it does not disturb that order.

`serverPort()` has the same assumption as the old inline code. It reads the text after the last colon of `servers.first()` and would return 0 for an entry with no port. That behaviour is unchanged. The proxy tests only run against a configured server, and `ASSERT_TRUE(proxy.ok())` still catches a proxy that could not start. The helper's name is also the only place to explain that it serves as the relay target, so a short comment there will help. Nothing outside this test file has to change for it.

No new test is needed, because this only moves code around. What matters is that the three tests still pass with the same results. The rollback is finished before the next read, a batch retried after a lost COMMIT reply counts as new, and a pipelined batch that cannot commit fails the read. Those results confirm that the proxy still relays to the right port and that the one-second limit is still applied.